Windows tests can get a temporary folder and its cleanup only through the scoped WindowsTestFolder. Some tests need a fresh temporary folder path and recursive removal without holding that object. The test support should offer both separately, so shared cross-platform test code can set up and tear down folders on Windows.

At present WindowsTestFolder's constructor does everything inline. It builds a unique name under GetTempPathW from the process id, GetTickCount64 and a static atomic counter, then creates the folder. It stores the UTF-8 path, ending in "\", in path_. The destructor calls the file-local RemoveTree on Wide(path_). Nothing outside the class can reach either step, so a test that needs the path as a plain string, or removal at a time it chooses, has no way in.

I will pull the body out into two free functions, declared in the header next to MakeFolder. One makes the folder and returns its path. The other removes a tree given as UTF-8. The class then gets path_ from the first in its initializer and calls the second in its destructor, so its behaviour stays the same. The counter remains function-static, which keeps names unique across every caller. The returned path still ends in "\", so callers that append relative names keep working. Probably the shared temp-directory helper for tests will route to these on Windows. That still needs a look.